When an attempt has both failed parts and a cause, the history report shows only the failed parts. The cause, for example which read-back chunk differed and at what offset, is lost. Reports should show both together. The one-line-per-programmer summary should stay short.

Today `Detail` returns `failedParts` when that is non-empty and otherwise falls back to `cause`. A row that has both therefore never shows its cause. That hides the most useful part of a failure, such as "read-back differs at offset 12288". I want `Detail` to join the two as "parts; cause", and to return whichever one is present when the other is empty. When both are empty it returns an empty string as before.

The summary in `FormatSummary` packs one line per programmer, and I think that line should stay short. Rather than let it pick up the longer text, I'll keep the old either-or behaviour in a separate `ShortDetail` and have the summary call that. Other callers of `Detail` probably need a look to confirm the fuller text suits them. Tests should pin down all four combinations of empty and non-empty parts and cause, including the "; " separator. They should also check that the summary line is unchanged for a row with both.